The string-aware JSON nesting-depth scan is written out twice. One copy sits in the settings loader and the other in the journal's shape check. Each copy tracks quotes and escapes by itself, so the two can drift apart, and a fix to one would miss the other. The depth limit should be measured one way everywhere. The loader should go on refusing over-deep input as it does today.

Right now `load` rejects a file if it starts with a BOM or if the file-local `nesting_depth` exceeds `MAX_DEPTH`. `nesting_depth` walks the bytes and skips string contents, handling backslash escapes. It counts `[`/`{` up and `]`/`}` down and returns the deepest level reached. The journal's `check_shape` has its own copy of that loop, inlined next to its control-character check. It fails as soon as the running depth passes `JOURNAL_MAX_DEPTH`. I'm moving the scan into a shared `base::json_nesting_depth`. Of the two, the "return the deepest level" shape is the one to keep, because each caller then compares it to its own limit. The journal stops early while the loader scans the whole buffer. Returning a number lets both use it. Passing a limit into the helper would tie it to one caller's rule.

In this file the call site keeps its condition. Only the name changes, and the local helper and its anonymous-namespace entry go away. The new header needs including, and the build needs the new source file. A test should pin down that brackets inside strings and escaped quotes don't count. It should also check that unbalanced closers don't push the depth below zero in a way that matters, and that input exactly at the limit passes while one level more is refused.